Releases written before the source lists switched to the new coding carry no marker that says how their lists are laid out. Once the reader changes, it would read such a release wrongly and quietly return garbage. An old release should instead be refused with a clear message telling the user to remove it (remove-graph) and add it again. A test should check this.

The reader is moving from gap-coded varint lists with one uint64 offset per site to Elias–Fano lists with an offset for every kListsPerOffset-th site only. A release folder written before this has the old sources and sources.offsets files, and nothing in its meta file tells the two layouts apart. So the builder now writes a "format" line first in meta, and Release's constructor compares it with files::kFormat. When the line is missing, format stays 0, and the release is refused. The check has to run after the existing "meta file is not whole" check, so that m_name can go into the message, and before any file is mapped, because the offsets size math no longer fits old files. A real version number is better than guessing the layout from file sizes, and it also serves later changes.

This test file gets a test that simulates an old release. It builds a normal test release, finds its release-* folder, and rewrites meta with its first line cut off. Because writeMeta puts the format line first, this is the same as a meta from before the format existed. The test then constructs graph::Release directly and expects a GraphError that contains "another version of linkvane-index: remove it". That pins down both the refusal and the advice the user gets.